Cancelling a sale's finances takes its row locks in a haphazard order. It locks the registers the sale's money went through first. The register the refund leaves from and the bank accounts credited back are locked later, as each is reached. Meanwhile other writers, such as the cancellation's own undo, a register closing or another cancellation, take the sale, its order, its titles and card rows before any register. Two such transactions can block each other until the wait runs out. The financial cancellation should lock in the same single order as everyone else: sale, then its dependents, then registers, then accounts.

Today TCancelamentoFinanceiroVenda::Aplicar opens a transaction and marks the open receivables cancelled through TUtilitarios::CencelaParcela. It then walks TTravaCaixa::TravarAbertosDaVenda to lock and reverse the sale's movements in registers still open. It gathers the PIX and card refunds into estornos and writes one CONTA_CORRENTE_MOVIMENTO per refund. Nothing locks the sale row here, nor its order, titles or card rows, before the titles are written. The register the refund's cash leaves from is chosen later, and probably locked then by TTravaCaixa::TravarAbertoDoUsuario, after the sale's registers were already held. The bank accounts are touched one by one in whatever order the refunds came back. Meanwhile TCancelamentoRegistrado::DesfazerNaTransacao now takes the sale's dependents right after the sale, and TravarAberto no longer retries on its own. A wait that runs out or a deadlock is reported, naming the row, and the caller rolls back. Any ordering mismatch therefore surfaces as a failed cancellation, so the ordering has to be right.

The fix is to make Aplicar follow the one order. It starts with TOrdemTravas::TravarVenda and then TOrdemTravas::TravarDaVenda with false, because this path moves no stock and needs no product locks. The true variant belongs to the undo that brings stock back. Next come the registers, all in one ascending pass. TravarAbertosDaVenda gains a list of extra registers, so the refund's register joins the sale's own registers instead of being locked afterwards out of sequence. Last, the accounts are locked through TOrdemTravas::TravarContas, which is expected to take them by ascending code, before any debit is written.

To put the refund's register into that pass, I need to know which one it will be before locking anything. I'm adding a small unlocked read, caixaDoEstorno. It mirrors how TravarAbertoDoUsuario picks the register: the preferred AIDCaixa first, then one open for the current user on this terminal, then the most recently opened, then the highest id. It is restricted to registers of the sale's company that are open. The alternative would be to lock the refund register first and the sale's registers second. That breaks ascending order whenever the ids interleave, so merging them into one list is the only way that holds for any pair of ids. The query must stay in step with TravarAboutoDoUsuario's ordering. If the two ever pick different registers, the later lock falls outside the order again. I need to check that logic and keep the two together.

Edge cases. caixaDoEstorno returns 0 when no register qualifies. TravarAberto already rejects ids of zero or less, but I should check that TravarAbertosDaVenda's handling of the extra list skips or tolerates 0. The read is unlocked, so a register can close between the read and the lock. The lock then reads it closed and locks nothing, and the later picking presumably finds another or refuses. The estornos list can name the same account twice, so TravarContas should deduplicate, or at least tolerate repeats. When the caller's cancellation already holds the sale and registers in this transaction, locking them again is harmless.

Nothing else in this file needs restructuring. The reversal loop keeps its UPDATE and only gains the extra argument. The includes gain core/caixa/TOrdemTravas.h. The helpers' transaction parameter stays nullptr, so everything runs in the guard's transaction.

A test should run Aplicar concurrently with the cancellation's undo and with a register closing on an overlapping register. It should show that the transaction that waits does so on the sale row, never holding a register while waiting for a title. It should also pin down that the refund's register and the sale's registers are locked in ascending id order whichever is larger. Two refunds to the same or different accounts must not deadlock against another cancellation crediting them in the other order. Finally, when a wait does run out, the error must name the row and leave nothing written.